Loading a large file into a record set is slow and uses too much memory. The filter index is kept up to date for every row read in bulk, and it is built from the start for the event key column even when no filter ever needs it. Loading should be faster and leaner, and filtering should still give the same rows.

Right now the constructor sets indexCol_ to the event_id column when that column is Char. After that, appendStoredRows calls indexAdd for each id. That adds to an unordered_map from size_t hash to a vector of row ids, which means one heap vector per distinct value. For a big import this is a lot of allocation and work that may never be used. I want to replace it with a flat vector of (quint32 hash, row id) pairs, sorted, and build it only when a filter first asks for a column. A bulk append then just marks it stale, and ensureIndex rebuilds it with one reserve and one sort. Looking up a value becomes a lower_bound/upper_bound range on the hash. As before, the caller still has to compare the actual values, because different values can share a hash.

Single edits still go through indexAdd and indexRemove. On a fresh index they do a sorted insert or erase. On a stale index they do nothing, because the next rebuild covers those rows. Reset has to clear indexCol_ and the stale flag. Lookups need to return the rows they did before. I need to check that every caller calls ensureIndex before indexRange, and that none of them reads index_ directly. A test should filter on event_id after a bulk import, then again after single inserts and removals, and after Reset. It should also cover two values with the same hash.